On an 8-bit indexed screen, drawing with a plain RGB colour maps only onto the entries of the currently selected palette. It never lands on the system's static colours, even when one of those is far closer. For example, near-white comes out as the palette's red instead of entry 255. Plain RGB should match against every entry actually in use, static entries included. Palette-relative colours should keep matching only the palette.

Today Dc::Resolve sends every Indexed8 request through NearestIndexCached, which calls palette.SystemIndexForColor. That function only considers the selected palette's realised entries, so a plain RGB colour whose top byte is zero has no way to reach a static entry. I want a SystemPalette lookup that scans only the entries whose state is not Free, meaning the static ones and those held by a realised palette. If every entry is free, it falls back to the existing Nearest over all 256. I'm adding a new function rather than changing Nearest, because Nearest promises "among all 256" and probably has callers that rely on that.

The cache in Dc is keyed only by pixel today. The same pixel now resolves differently depending on the kind of match, so the match kind has to go into the top byte of the key. The cache is flushed when Generation changes, but the in-use set also changes in SetUse and Realize. So I bump m_generation in both places and update the comment on Generation to match. A test should show that Rgb(250,250,250) lands on 255, while PaletteRgb of the same colour still resolves to the palette's red entry.